Every text conversion between wide strings and ANSI or UTF-8 goes through the full converter, even when the text is plain ASCII, which is what most texts are. That adds overhead to the common case for no gain. ASCII-only text should be converted cheaply. Text with any code at or above 0x80 must convert exactly as it does today, including the '?' substitutions.

Right now WideToAnsi, WideToUtf8, AnsiToWide and Utf8ToWide all pass their input to Convert. The two wide-to-byte functions also reinterpret the units as bytes. The two byte-to-wide functions then rebuild the result through BytesToWide. ASCII is identical in every encoding involved, so for pure ASCII input all of that work is wasted. I will scan the input first and, if every unit is below 0x80, copy it unit by unit into the output type. The scan needs to cast to the unsigned type, because plain char may be signed and a byte like 0x80 would otherwise compare as negative and wrongly pass. The null-text check in the wide functions stays ahead of the scan. Empty input takes the copy path, which yields an empty string.

The test should fix the boundary in both directions. All 128 ASCII codes must round-trip unchanged through all four functions. Codes just above the range must still reach the converter: é becomes '?' in ANSI and C3 A9 in UTF-8. ANSI 0x80 maps to U+0402, probably because the ANSI code page is 1251. A valid C2 80 decodes to U+0080, and a lone 0x80 in UTF-8 becomes '?'.